Review links are parsed and their project path goes straight into the API path that the token is sent to. A link whose path has a "." or ".." segment, written plainly or percent-encoded, is accepted today. The server then resolves the request somewhere other than the named repository. Such links should be refused with a clear error, while names that merely contain dots keep working. Separately, when the pasted link names a different server than the configured base URL, the user should see a warning before any request is made.

Right now `gitlabURLParser` and `forgejoURLParser` each trim the raw URL, run their pattern, and return `FromParsed` whenever it matches. The patterns treat any segment as an owner, group or repo name, so ".." passes. "%2e%2e" passes too, and so does a GitLab subgroup written as "sub%2f..%2fp". The project path then goes into the API route. A route like "/repos/../admin/pulls/1" is "/admin/pulls/1" on the server, so the token's requests land on a different path than the one the user meant.

I could tighten both regexes, but they would have to understand percent-encoding and encoded slashes, and each provider would need its own copy. Instead I'll run one check after a successful match, in a helper both parsers call. It percent-decodes everything after the host, splits on "/", and rejects any segment that is exactly "." or "..". It covers the query and fragment as well, since no accepted review URL has dot segments there. Decoding before splitting is what catches "%2f..%2f". Segments only equal to a dot segment are refused, so ".github", "r..s" and "p..." stay valid. The error reads: invalid review URL "<url>": a path segment is "." or "..". A non-matching URL keeps its existing provider-specific message.

For the warning, the run step needs to compare the server in the link with the one in `cfg.SCM.BaseURL`. A plain string comparison is too strict, so I'll add `ServerAddress`, which reduces a URL to the host and port a request actually uses. It lower-cases the host, drops user information, and stops at "/", "?" or "#". It drops the scheme's default port, 443 for https and 80 for http, but keeps 443 on http. With no scheme it assumes https. The run logs the warning only when the configured side is non-empty and the two differ. It does not fail, because reaching an API through another address is legitimate. The run test's expected log needs the new line after "PR reference".

The tests should cover each refused form: plain, mixed-case encoded, half-encoded, single dot, and GitLab's encoded slash. They should check the exact message and that the dotted names are kept. They should also fix the `ServerAddress` cases: case folding, both default ports, http on 443 kept, non-default port, userinfo, and a query right after the port.